A few places in this file have lines that run past the project's line-length limit. They are the parameter list of cached_catalog, the cache-or-fresh database load in query_database_parsed, and the query_table overload that takes QueryParams. Because of this the formatter check probably flags the file, and the long lines are hard to read side by side in review. I want these spots wrapped to the project's usual style, with no change in behaviour, signatures or semantics.

Three statements run long. The cached_catalog signature keeps TableQueryCache& and the findings pointer on one continuation line. query_database_parsed builds its shared_ptr<const DatabaseLoad> through a ternary, using load_database_shared when a DatabaseCache is given and make_shared over load_database otherwise, and it splits that in a way that leaves the false branch too wide. The query_table overload with QueryParams sits entirely on one line. Each is only a layout problem. The code does nothing wrong.

I will wrap them the way the formatter would. For cached_catalog I put the findings pointer on its own line, aligned under the first parameter. For query_table I move TableQueryCache* cache to an aligned continuation line. For the ternary I break after the `cache` condition and put each branch on its own line with the `?` and `:` leading. That keeps both calls short enough to fit. I could have lifted the ternary into an if/else or a helper, but that would change the structure for a formatting-only issue. Keeping the expression as it is means the difference is whitespace only.

Nothing else needs to change, since no identifiers, types or declarations move. Any matching declarations in a header may be worth a look for the same issue, but that is separate. No new test is needed beyond the existing query tests still passing and the formatter check coming back clean for this file.